After a mail with several reports is accepted by the server, each report is recorded in the sent-reports journal on its own. If one record fails, some reports of that mail end up recorded and some do not. The wanted behaviour is that a mail's reports are recorded all together or not at all, so that the journal is never left half-written for one mail.

Today `AddSentReport` inserts one row with its own query, and the sending code calls it once per report after a mail is accepted. If the second insert throws, the first is already committed and the rest are lost. That leaves a partial record that cannot be told apart from a complete one. It also costs one flush per report. I want a batch store that runs every insert of one mail inside a single transaction through `RunInTransaction`, and I will share the insert with the single-report path. The ids are handed back only after the transaction succeeds, and the ids vector is cleared at the start of the lambda in case the transaction body is retried.

In the store test, I save two reports as one mail and check that their ids come after the earlier one and follow each other. I then save a pair that includes an orphan with profile 0. It must throw, and the stored count must stay at four, with the last stored report equal to the second report of the good mail. The sending side also needs to stop when recording fails, and its error should name the reports.